A C++ exception thrown inside any of our GTK backend callbacks can crash the whole app. This covers window signals, drag and drop, tray and menu events, D-Bus handlers, loop tasks, and the IPC scheme and message handlers. The exception unwinds through GLib, GTK or WebKit C frames, which is undefined behaviour and in practice usually aborts. A single faulty handler should fail on its own while the event loop and the other windows keep running. Separately, a page that asks to resize its window to an enormous size must not overflow the integer conversion.

Today every handler in this window class is handed straight to g_signal_connect or g_idle_add as a raw function pointer: on_delete, on_destroy, on_configure, the focus and window-state handlers, on_scale_changed, on_theme_changed, the four drag handlers, and on_drag_left. These bodies call into our own C++ code, and that code can throw. When it does, the exception has to unwind through GTK's signal emission machinery, which is C and was never built for unwinding. The result is undefined behaviour. Usually that means std::terminate, but it can also leave GTK's internal state half-updated. The other backend files share the same problem: the tray, the SNI D-Bus item, the menu activate lambda, the IPC scheme and script-message handlers, and the loop's own dispatch and quit sources.

I don't want a try/catch pasted into each handler. That is a lot of repetition, and it is easy to forget when someone adds a new callback. A shared header gives one wrapper used at the C boundary. The template c_edge<&fn> produces a function with exactly the same signature as fn, so it can go wherever the raw pointer went. Its body calls fn inside a catch-all and returns a fallback value on failure. For callbacks that are not plain function pointers, such as lambdas and bodies inside D-Bus vtables, a companion guard_c_edge takes a callable and an optional fallback. In this file only the template form is needed. The extra parentheses around c_edge<...> inside G_CALLBACK keep the preprocessor from splitting on the comma in the template arguments.

The fallback return value needs care for each signal. Most of these signals return gboolean or void, and FALSE, meaning "not handled, keep propagating", is the right default. delete-event is different. If on_delete throws, returning FALSE would let GTK go ahead and destroy the window. That skips whatever close logic we intended and bypasses any close-request handling. So I pass TRUE there, which keeps the window open, and leave the rest at the default. on_drag_left is an idle callback, where FALSE removes the source. That is fine, although on_drag_left probably also clears drag_leave_source_, and a throw could skip that step, so I'll check it. on_load_changed is still connected with a raw pointer and also needs a look to decide whether it should get the same treatment.

set_inner_size has a separate overflow. It already rejects sizes below one, but any larger double goes through std::lround and then static_cast<int>. A page can request something like 1e300. lround's result is unspecified when the value doesn't fit in a long, and narrowing a large long to int doesn't give a usable size either. So I clamp width and height with std::min against kUnlimited, converted to double, before rounding. kUnlimited is probably the same bound this class already uses for its size constraints. The clamp has to happen before the cast, not after, because after the cast the damage is done. NaN is already handled, since it fails the >= 1 check.

Every file that registers callbacks needs the new include. Each raw registration in the tray, IPC and loop code switches to the wrapper in the same way, while the menu activate lambda and the SNI item handlers wrap their bodies in guard_c_edge instead. In GtkLoop::run_queued I guard each task on its own, so one throwing task doesn't take the rest of the batch with it. That also keeps the exception from escaping through the dispatch source.

Tests should check three things. First, a handler that throws inside one of these callbacks returns the fallback and the loop keeps running. Second, a throwing delete handler leaves the window alive. Third, set_inner_size with a huge finite width succeeds and passes a clamped value to GTK instead of a garbage negative.